Test databases can only be created from the base schema. Tests that need extra SQL, such as seed data, views or migrations kept in the source tree, have no way to have those scripts applied when the fresh database is built. Creating a database should optionally accept a list of SQL files, given relative to the source directory, and apply them after the schema. When a script fails, the error should say which file caused it.

Right now `freshDatabase(name)` drops and recreates the database through an admin connection, then runs `execScript(readText(schemaPath()))` on a new `TestDb`. `schemaPath` builds its path from `KVL_SOURCE_DIR`, falling back to the compiled-in `KVL_TESTDB_SOURCE_DIR`, and always appends "db/schema.sql". I'll pull the directory logic out into a `sourcePath(relative)` helper and make `schemaPath` a thin wrapper over it, so schema and extra files resolve the same way. Then I'll add an overload taking a `QStringList`. The existing one-argument form forwards with an empty list, so current callers keep working, and `checkName` and the drop/create still run once for both forms.

Errors from `execScript` carry the script text, shortened, but not the file. I'll add an `execFile(path)` that reads and runs a file, catches `std::runtime_error` and calls `fail` again with the path in front. Whether `readText` and `fail` throw `std::runtime_error` or a subclass still needs a check; if they throw something else, the catch misses it. The schema load goes through `execFile` too, so it gets the same messages. Files run in list order after the schema. A test should confirm that rows from an extra seed file are present, and that a broken file's path shows up in the error. The header needs the overload and the `execFile` declaration.